The AVI index-boundary test only checks that ffmpeg counts the right number of frames and decodes the right pixels. It does not catch warnings ffmpeg prints about the OpenDML index structure. Files that decode but draw warnings should fail the test, so structural mistakes in the writer show up.

In IndexBoundaryAndSegments, the test currently checks that there is exactly one "idx1" chunk. It uses ffprobe to confirm nb_read_frames=40 and decodes to rgb24 to compare the frames. A file whose OpenDML super-index or segment layout is slightly off can pass all of that, because ffmpeg recovers and only prints warnings. I want the test to fail on any such warning. So I run ffmpeg at "-v warning" into the null muxer, fold stderr into the captured output, and require the result to be empty.

One message is harmless noise: "Guessed Channel Layout" appears when the audio stream has no explicit layout, and it says nothing about the index. I filter it out with grep -v. grep exits non-zero when it prints nothing, which is the success case here, so I add "|| true" to keep that exit code from mattering, in case run() treats a non-zero exit as an error. I compare the output as a string so any failure prints the offending warning. The path is single-quoted, the same way the neighbouring commands do it.